Writing files during a run depends on hidden per-thread state: the run a replacement belongs to, the random generator for temporary names and the comparison buffer all live per thread. Work handed to another thread silently loses its run. A large buffer is also paid for on every thread, however small the file. Many files in one folder each reopen that folder. A copy that replaces an existing file is not checked for someone's save made meanwhile. The caller should say which run a replacement belongs to, and a copy that is an edit of its source should rewrite nothing while the content is unchanged.

Today a replacement finds its run through RunLedger::Current(), a thread_local pointer that the ledger sets in its constructor and restores in its destructor. Begin, Commit and FinishPreview all ask it, and so does CopyOrPreview. Anything done for a run from another thread sees no ledger. It then bypasses the "file has gone" refusal, the journal, the group and the ledger's record. I want the caller to pass the run explicitly, together with the preview mode, in one small struct given to both constructors. Current() and its thread_local go away, and CopyOrPreview takes the ledger as a parameter. Threading an extra argument through is less elegant than a global, but it is the only way the scope stays visible where the work happens.

Removing thread-local state also touches two other places. RandomSuffix keeps a thread_local mt19937_64. That is a large state per thread, seeded anew in each one. I am replacing it with one process-wide atomic counter, seeded once from random_device, the steady clock and the pid, advanced by the golden-ratio step and mixed with splitmix64. The name is still created with O_EXCL and retried, so the suffix only has to be unlikely to collide. Compare used a thread_local buffer of kCompareChunk. It is now a per-replacement buffer sized min(kCompareChunk, compare size + 1), so a small file costs a small allocation. The extra byte lets a read see that the new content runs past the old end. The buffer is deliberately not zero-filled, because it is always read into before it is compared.

Within a run, many files land in the same folder. The folder descriptor becomes a shared_ptr<const UniqueFd>, taken from the ledger's Folder(path) inside a run and opened fresh outside one. RunLedger::Folder re-stats the path each time and reuses the descriptor only when the id still matches, and it keeps errno when opening fails, which the ENOENT branch relies on. Since the descriptor is now shared, Prepare can no longer move it into the group. It duplicates it with F_DUPFD_CLOEXEC instead, and RemoveTemporary must cope with a null folder_ if Begin threw early.

The larger behavioural change concerns copies. CopySource gains a descriptor the caller keeps open. When it is set, the new content is compared with the source's bytes rather than the destination's. When a mismatch appears, or the content is a shorter start of the source, Diverge creates the temporary and CopyMatchedPrefix copies the matched part from compare_fd_ with copy_file_range. It now returns early when that finishes and falls back to a buffer otherwise, reporting a read error against the source path. When everything matches, Commit still diverges, because the destination must become a copy, so only !copy_of_ returns unchanged. After Diverge has copied the prefix, old_ and compare_fd_ are released. KeepOwnerAndAttributes must open the destination itself for a copy, since old_ is no longer the destination then.

Because a copy's result can also overwrite someone's newer save, CheckNameHolds loses its edit flag and always requires the same inode, size and mtime. A new preview mode, checked but not planned, lets a caller run the refusals now and write later. CheckFolderTakesFile runs for both checked modes, while only the planning preview records the file in the ledger. On the copy side a preview no longer opens the source. It checks readability with faccessat.

Tests should pin down several things. A replacement made with a ledger from another thread must still be recorded. A copy whose source equals the destination edit must write nothing until divergence, and then carry the prefix byte for byte. A truncated-prefix copy must end at the right length. A destination touched between look and rename must fail with the changed-meanwhile reason, for copies too. The folder cache must reopen after the folder is moved. Temporary names from many threads must not collide. The checked-only preview must refuse a read-only folder without planning anything.